The similarity benchmark undercounts near copies the search does find. The search now treats a set of identical or renumbered copies as one program. It lists that set's first program paired with each of the others, and it pairs a near copy of the set with the first program only. The benchmark still looks for the exact pair it planted, so a found near copy can score as missed. The benchmark's recall figure should match how results are reported.

Today SearchClass collects the reported pairs into a set of (A, B) and walks made.NearCopies. It skips any planted pair whose TuringStructure figure is not AtLeast(90), and for the rest it checks whether exactly {a, b} was reported. With the new reporting, if a or b has earlier exact or renumbered copies among made.Programs, the pair is reported under the first member of each copy set. The exact lookup then misses it, and "found" drops although the search did its job.

I will map every program to the first index whose canonical form matches. I build a key from CanonicalTuring's Cells by concatenating Symbol, Move and Next, and insert it into a map with emplace so the earliest index wins. The lookup then uses the min and max of first[a] and first[b]. That assumes reported pairs are ordered low-then-high, which I should probably confirm. I key on canonical form so that identical and renumbered copies both collapse together. I need the map header. Edge cases: a program with no copies maps to itself, so nothing changes for it. If a and b are themselves copies of one another, they share a first program, and the lookup becomes a self-pair that is never reported. The 90 threshold probably excludes that case, but it deserves a look.